On a small screen, or with a large display scale or font, the worksheet number box's drop-down list can demand more room than the screen has. Opening or closing the list also makes the box grow or shrink from its top-left corner, so it shifts off-centre and can leave the screen. The box should stay on the screen and stay centred over its window.

Today the NumberBox sets the list's minimum size to 60 digit widths by 10 line heights with no upper bound. When the list is shown or hidden, the box calls adjustSize, which grows or shrinks it from its corner. With a high scale factor that minimum can be wider or taller than the available screen, and the resized box drifts away from the window it belongs to. I am adding shared helpers, roomOnScreen and fitOnScreen, that other dialogs use as well. Here I bound the list's minimum by the room on screen, less a margin of 40 pixels across and 8 line heights down, which leaves space for the field and buttons. Around adjustSize I record the frame centre first, then move the box back so that centre stays put. After that, fitOnScreen clamps the box to the screen.

The move only happens once the box is visible, because before the first show its position means nothing. A test should check that on a small screen the box stays inside the available geometry after the list opens. It should also check that the frame centre is unchanged, give or take clamping.